Files that declare no character set and are not valid UTF-8 get cleaned with no way to say what encoding they really use. When the command line names a charset, it should apply to such files, both when cleaning a single file and when cleaning a whole folder.

Right now CleanOne calls CleanBytes with only the input bytes and the output string. CleanFolder fills BatchOptions with jobs, dryRun and the stop flag and hands it to the batch run. That run also calls CleanBytes with two arguments. So whatever charset the user gives on the command line never reaches CleanSgfBytes. The fix is to pass it through both paths. CleanBytes takes a pointer to AssumedCharset that defaults to null, so other callers keep working. BatchOptions gets an optional assumedCharset that the batch Run forwards.

In CleanOne, commandLine.charset is an optional. I turn it into a pointer only when it holds a value, and otherwise pass nullptr, which keeps today's behaviour. I use a pointer rather than copying the optional into CleanBytes so the signature stays cheap and the default stays null. Tests should check three cases. A file with no charset declaration and non-UTF-8 bytes is decoded with the assumed charset in both single-file and folder mode. A file that names its own charset is unaffected. With no flag, the output is unchanged.